Several benchmark files each carry their own copies of the same helpers: a wait for the recording sink to go quiet and a wait for the next recorded block. They also each carry an identical main that forces the offscreen Qt platform and runs the benchmarks. The copies are already drifting, for example in which ones have comments. The benchmarks should share one definition of these sink waits and one entry point, so a fix to the silence threshold or timeouts applies everywhere.

Right now this benchmark defines kSilence at 0.001 and two helpers in its anonymous namespace. WaitForQuiet polls sandbox.Recorded() for up to 10 seconds, every 20 ms through QTest::qWait. It succeeds when the last tenth of a second of samples stays at or below kSilence, judged by FirstAbove returning the end of the buffer. NextBlock spins processEvents for up to 2 seconds until RecordedCount changes. The speech benchmark has the same code word for word, only without the comments. Both of them, and the charts benchmark, end in the same main, which sets QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication and drives google benchmark.

I am moving the waits into a shared header, sink_waits.h, and including it where PulseSandbox is used. The behaviour has to stay the same: the same threshold, tail length, poll interval and deadlines, so the timings stay comparable. The using-declarations for FirstAbove and kSamplesPerSecond stay in this file, because AnswerToSound probably still uses them directly. The shared code also has to live somewhere these files can reach without a clash, such as the testing namespace.

Each main goes away, so one shared main has to be linked into every benchmark target. The build files need a look so that each target gets exactly one main and links the new wait code. The check is that all three benchmarks still build and run offscreen with no display. The sound benchmarks should report the same kind of latencies as before, and WaitForQuiet should still return false on a sink that never falls silent.